A saved design file does not keep the whole design. Of the limits it stores only the ripple limit, and it always writes that one. The minimum inductance, maximum temperature and AL tolerance are lost on save and reopen. A material the user defined for themselves is also lost: only a roll-off grade number is kept. The file should hold all four limits under "min-inductance", "ripple-limit", "max-temperature" and "al-tolerance", and an own material under "material". A bad material should be refused with the same rules and wording as a material file. Older programs should still open the file.

Today the design file writer puts out version "1.1" with "calculator", "pick", an optional "rolloff-grade", "ripple-limit", optional "cores" and an optional "winding". ReadRippleLimit is the only reader of a limit, and its check is local: a number that is positive and finite. The writer always sets "ripple-limit" from design.rippleLimitPercent. The file has no slot for the other limits the check uses, and no slot for an own material. The form fills the grade, winding and ripple percent from session.checked and drops everything else. That is the gap.

I will read the limits as a group into a DesignLimits. Each one is a top-level number under its public name and goes through LimitRangeProblem, so the file refuses exactly what the rest of the program refuses, instead of repeating the old positive-percentage test. The ripple limit is optional in the limits now, so it is read into a local and set only when the key is present. On writing I emit only the limits that differ from a default-constructed DesignLimits, and the ripple limit only when it is set. Anything left out then follows the program's defaults. The version becomes "1.2" with major still 1, so a 1.x reader that ignores unknown keys opens it.

For the material I do not want a second parser beside the material file reader. I will dump the "material" object back to text, hand it to MaterialFromText, and keep its refusal reason. The reason names a bare key such as "rolloff_c", which would mislead inside a design file. So the material reader has to report which key it refused, and I replace the first quoted occurrence with "material.rolloff_c". When the key is empty, or the quoted key does not appear in the reason, the reason stays unchanged. That second case is possible for a long unknown key, which the reason shows cut short. A "material" that is not an object gets the usual wrong-type message. When a material of one's own is present, the writer leaves out "rolloff-grade", since the material carries its own roll-off. It writes the material with MaterialFileText. The meaning of that call's boolean argument is unclear to me, and I should confirm it before relying on it.

The data moves as well. The grade and winding go under design.part.material and design.part.winding, and the limits under design.limits. The readers are called in the order calculator, grade, limits, cores, winding, material, so the first problem found is the one reported. The form code has to fill design.part.material.own from the checked design's chosen own material, and take the limits from session.limits. Its rolloff-grade check has to use the new field.

Four near-identical quoting helpers exist: Quoted here and in the form code, QuotedKey in the material reader, and QuotedField in the CSV reader. I will replace them with one shared QuotedExcerpt so the messages stay alike. Whether it escapes control characters as QuotedField did still needs a look.

Tests should pin down several things. Each limit must round-trip. A default limit must be absent from the written text. An unset ripple limit must write no key. An own material must round-trip and suppress "rolloff-grade". A bad material value must be refused with "material.<key>" in the message. A non-object "material" must be refused. The written version must be "1.2", and a 1.1 file without the new keys must still read with defaults.